The fake QQ Open server in our tests has two gaps. It cannot answer an upload with an empty body, because an empty answer text means "use the default". It also drops request headers when it records calls. Tests need to check how the client handles an empty or odd upload response. They also need to assert on the exact headers the client sends, with their order and spelling kept.

Today `previewUpload_` and `shareImageUpload_` are plain strings. `handle` picks the built-in JSON when they are empty, so "" is both the "not set" marker and a body no test can ask for. I make them `std::optional<std::string>` and change the setters to match. That way `std::nullopt` means the built default (the `ret`/`result.url` form for the preview, the `retcode`/`msg`/`url` form for the share image), and any string, "" included, is sent as is. A special sentinel string or a separate "empty" flag would also work, but an optional says the intent directly. It also matches how `onlineAnswer_` already works. Existing callers that pass "" to mean "default" must now pass `std::nullopt`. The preview upload test builds its answer from `c.answer` that way.

For headers, `Call` gets a vector of name/value pairs, filled from `request.headers` in `handle`, so order and case survive as they arrived. A map would lose both. The capture happens before the failure check, so calls answered with the 503 "busy" response also keep their headers. Tests should pin down that an explicit empty body reaches the client as an empty 200 JSON response. They should also check that the default still carries the Host-based URL, and that recorded headers keep their order and spelling.